Several test files each define their own identical helpers for reading a file's bytes and writing bytes to a file, and some also copy a file-dialog answering routine. The copies can drift apart. The tests should share one definition of each helper, so fixes and behaviour stay consistent.

In the counter-image test file, the anonymous namespace defines `readAll`, which returns a file's contents or an empty QByteArray if the file cannot be opened. It also defines `writeAll`, which uses QVERIFY on opening and QCOMPARE on the written size. The INI and settings tests carry the same pair word for word, and one main-window test does as well. The GUI tests also keep separate polling-timer dialog answerers, with intervals of 5 and 20 ms and slightly different ways of accepting. I am moving the byte helpers into a shared test header, `FileBytes.h`, and the dialog answering into `FileDialogAnswer.h`.

For this file, I only need to include `FileBytes.h` and delete the local copies. The call sites keep the names `readAll` and `writeAll`, so nothing else changes. One thing to check: `writeAll` uses QVERIFY and QCOMPARE, so it has to stay a void function for those macros to return from. The shared header probably needs QFile and QTest. The tests that pin this down are the existing ones, which should build and pass unchanged.